When a bevel is applied, a crease point can have faces on one side that are narrower than the bevel is wide. A strip of height 0.05 against a bevel width of 0.16 is one example. The inset copy of that point then runs past the opposite edge of those faces and turns them over. Their normals flip and the mesh shades and winds wrongly. The inset should stop short so that no face inverts. Where the faces are wide enough, the copy should still move the full bevel width.

Right now `versatz` works out group g's offset o for a point p and caps its length at `kappe` so that copies of neighbouring points cannot cross. Nothing checks the offset against the faces it sits on. A face at p has two far corners q1 and q2. If the face is thinner than the offset is long, P+o ends up beyond the edge q1–q2 and the face's winding reverses. So a cap on length alone is not enough.

My fix is to scale o by a fraction, computed per face in the group. The face's doubled area along its stored normal is the cross product of (q1−P) and (q2−P) dotted with the normal. Moving P by t·o takes away t times −((q2−q1)×o)·n from that area, so the loss is linear in t. That means I can compute the largest allowed t exactly instead of searching for it. I'll let each face keep a quarter of its area, so the bound is 0.75·area/loss, and I take the minimum over all faces. Faces without a normal, faces that don't contain p, and offsets that don't shrink a face are skipped. I apply this after the `kappe` clamp so that both limits hold. Clamping harder to a global width would shrink the bevel even where there is room, which I don't want.

The test I have in mind uses two flat faces whose far corner sits at height 0.05 or 1.0, two steep faces, and a bevel of 0.16. It should check that two points are inset and nothing is torn open. Every face's new normal must still point the same way as its old one (positive dot product). The flat side's copy of the middle point should sit at 0.75·0.05 in the narrow case and at the full 0.16 in the wide case.